The drag benchmarks give misleading numbers. Each run builds a fresh view, and the first few point movements in a new view are far slower than the ones after, because they build what later movements reuse. A run with few iterations, such as the first run or any run on a busy machine, therefore mostly times one cold movement rather than a drag in progress. The timings should reflect the steady state of a drag.

Right now `Drag` and `BM_ReleaseAfterDrag` start nudging the current point inside the timed loop, alternating +3 and -3 by step parity. The first movements in a new `Scene` pay a one-time build cost, which in my trials is tens to hundreds of milliseconds against a few in steady state. When the benchmark library settles on only a handful of iterations, that cold cost dominates the mean. I don't want to pause timing around the first iterations inside the loop, because the iteration count is the library's decision and pausing adds its own overhead. Instead I'll do a fixed number of movements before the loop starts.

I'll pull the alternating nudge into a small helper so the warm-up and the loop share it and keep one step counter. The warm-up count needs to be even so the point ends where it started. For the release benchmark, each warm-up movement must also be followed by `Update(false)`, so that the release path is warm too. A check should show that the first-run timing of both benchmarks lands near the later runs.